When the assembler hands the UTF-8 writer a long append, such as a megabyte at once, the writer takes the whole of it as a single piece. Its queue then holds far more bytes than intended. Whatever the size of each append, the queue should stay at a few pieces, so that memory stays bounded and work keeps flowing to the conversion thread.

Today `Utf8Writer::append` adds all the incoming bytes to `gathered_` and calls `passing()` only once, when the total reaches `kPiece`. A single append far larger than `kPiece` is therefore handed on as one oversized piece. Since the conversion piece size is also coming down to 1 << 16, a megabyte append would go out as many pieces' worth of bytes in one piece, and the queue would no longer stay at the few pieces the design intends.

I'll change the body into a loop. Each pass works out how much room is left up to `kPiece`, appends that much from the front of `bytes`, and moves the view forward. If the piece is full it calls `passing()` and goes round again; otherwise it stops. The loop checks `failed_` on every pass, so a failure that happens partway through stops it and the method returns false. Taking the minimum both ways covers `gathered_` already holding `kPiece` or more bytes, and covers `bytes` being empty. A test should pin down that a single very large append produces the same output as many small ones.